Queries that compute the difference of two result sets are written with Oracle's "minus" keyword. PostgreSQL rejects that keyword and expects "except". The SQL dialect layer should give the correct keyword for each database, so that these queries run on PostgreSQL too.

The dialect class already has per-database hooks such as divide, emptyAsNull and unnamedSubqueryAlias. Each has an Oracle default in the base class and an override for PostgreSQL. Set difference has no hook yet, so any query text that uses "minus" probably reaches PostgreSQL unchanged and fails. I'll add a virtual setDifference() that takes no argument and returns "minus" by default, with the PostgreSQL override returning "except". Unlike the other hooks it wraps no expression, because the two queries stay where they are and only the keyword changes. The callers that build these queries, probably the new settlement comparison windows, then join their two selects with this keyword and not with a literal.

In the test, hooks_data gets a "setDifference" row that expects "minus" for Oracle and "except" for PostgreSQL. In hooks, the dispatch maps that name to d.setDifference(). This pins down both dialects, and it keeps the new name from landing on the "unknown hook" fallback.